The header widget, like the other views and controls, takes the whole controller application object, though it only needs the shared drawing pens and fonts to paint its title and description. That ties a simple painting widget to the app and makes it hard to build or test alone. It should depend only on what it draws with.

Today CHeadderView holds a CControllerApp reference and probably fetches the draw tools from it in paintEvent, the way CTabBar called app_.GetDrawTools(). Nothing else in the header uses the app; it only stores title_ and description_ and paints them. The same pattern runs through CMainViewBase, the hover buttons and the tab bar, which are all moving to take a const CDrawTools& (plus settings where needed, with the click sound raised as a signal for the owner to play). So the header should take a const CDrawTools& and keep it as tools_. The forward declaration changes from class CControllerApp to struct CDrawTools, matching how it is declared elsewhere.

Holding a reference means the tools must outlive the header, and I note that next to the constructor. The .cpp needs to include the DrawTools header instead of the app and paint from tools_. Whoever builds the header has to pass the app's draw tools; I still need to find those call sites. A test can now construct the header from a standalone CDrawTools with no app, call SetText, and check GetTitle and that painting does not crash.